While a recording is being watched, the Game and Config menus still offer Restart, Pause, Exit, the records items, Brightness and Speed. Choosing one of these would change a game the player does not own at that moment, or act against the playback. These items should show greyed and refuse clicks for as long as a recording plays. Other settings in the Config menu should stay usable.

Right now DrawMenuBar draws the Game menu with Restart, Pause and Exit, which each submit a MenuChoice, followed by the records' menu items. The Config menu draws Brightness and Speed, which open slider dialogs, and then the settings' own config items. None of this looks at whether a recording is playing. The loop now tracks its own watching state, but it lives in the loop and the menus hold no reference to it. I'd rather not couple GameMenus to TurnLoop. So I give the menus a predicate, set through a WhileWatching setter. I read it once per frame inside the menu bar, treating an unset predicate as not watching. Then I wrap the items in ImGui's BeginDisabled/EndDisabled. That keeps the items visible and greyed rather than hiding them, which would make the menus shift about.

The BeginDisabled and EndDisabled calls have to pair up inside each BeginMenu block, before EndMenu. In the Config menu, settings_->DrawConfigItems stays outside the disabled span, so those settings remain usable while watching. I leave the menu-bar toggle and the popups alone. Whoever builds GameMenus still needs to be wired to pass a predicate that reports the loop's watching state. A test should check that while the predicate returns true, clicking Restart submits nothing, and that Brightness opens no dialog.